The TSV output of the command-line tool escapes tabs, newlines and backslashes in folder and file names, but not carriage returns. A file whose name contains a carriage return produces a raw CR inside a TSV cell. Scripts and spreadsheets that treat CR or CRLF as a line ending then break the row or misread it. Carriage returns should be escaped like the other line breaks, so every row stays on one line and the name can be recovered exactly.

Today `tsvEscape` only rewrites '\t', '\n' and '\\' as backslash sequences and passes every other character through. A carriage return in a name therefore goes into the output as is. The format comment on `formatTsv` promises only those three escapes, so this is a gap in the format rather than a slip in one code path. The fix is one more case in the switch that emits "\\r". `tsvUnescape` also has to map 'r' back to '\r', or a round trip turns the name into a plain 'r'. Right now that function would quietly drop the backslash and keep the letter.

I could instead percent-encode or quote such fields. But the escaping style here is already backslash-letter for tabs and newlines, and readers of this output probably expect the same convention. Adding \r keeps the format uniform. Only characters that break lines or cells need this treatment. Other control characters can't split a row, so I leave them alone. I'll update the header comment to list \r among the escapes.

For the test, I'll extend the existing CLI TSV case rather than write a new one. It adds a file named with an embedded '\r' and the same contents as the others. That makes four duplicates, so five rows in total with the empty file in the zero list. The row count goes from 4 to 5, the duplicate loop runs over lines 1 to 4, and the completion message should say "searching 5 files." The test then checks that the duplicate text contains the escaped "carriage\\rreturn" cell followed by the row separator.